The query string inside `addClerk` is wrapped in a way the project's formatter probably does not accept: the continuation lines of the `QStringLiteral` run long and are aligned to the opening parenthesis. I want it reflowed to the house style so formatting checks stay clean. The SQL it builds must not change.

`addClerk` seeds a clerk row into `PASSWORD.tbPasswordMain`. It does this with an INSERT … SELECT guarded by WHERE NOT EXISTS on `EmployeeID`, and binds the employee and a minimum-strength hash through `hospitaldb::row`. The behaviour is fine. The problem is layout: the three adjacent string literals sit right after `QStringLiteral(`, so each line carries a deep hanging indent and probably goes past the column limit. I'll break after `QStringLiteral(` and indent the literals one level. I'll also rebalance where the pieces split so each line fits, moving "WHERE NOT EXISTS " onto the SELECT line and starting the subquery on its own line.

The main risk is whitespace at the joins between literals. Adjacent literals concatenate with no separator, so every piece except the last still needs its trailing space. I'll check that the joined text matches the old text character for character. No other code needs to change. Existing sign-in tests that call `addClerk` should pass unchanged. It's also worth calling `addClerk` twice with the same employee to confirm the guard still skips the duplicate.